Opening a package for reading on POSIX updates the file's access time. During a walk that does many small reads, that costs the kernel an access-time check on each read. Reading packages should leave access times untouched where the system allows it, and opening must still succeed for users who do not own the file.

Right now OpenInputFile opens the package with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It keeps the non-blocking flag so that a FIFO with no writer cannot hang the open, and then it fstats the descriptor to reject directories. With a plain read-only open, every read is subject to access-time bookkeeping. The index and directory walks issue many small reads, so that bookkeeping adds up. Asking for O_NOATIME removes it. The kernel only grants O_NOATIME to the file's owner, though, and anyone else gets EPERM. So I try the open with O_NOATIME first. If it fails with EPERM, I retry once with the same flags minus O_NOATIME. Any other errno falls through unchanged, and the function returns nullptr as before.

Not every platform defines O_NOATIME, so I guard it with #ifdef and keep the plain open otherwise. I build the shared flags once, which keeps the non-blocking and close-on-exec behaviour identical on both paths.

A test should check that a file owned by another user still opens, which exercises the EPERM fallback. It should also check that a missing path still yields nullptr and that directories are still rejected.